When a fit mixes constraints whose weights differ by orders of magnitude, or quantities in unlike units, the step search crawls. Today it judges every trial step by chi alone, and chi then forms a narrow curved valley. Damped steps creep along that valley, and the fit often stalls or reaches the pass limit without getting close to the targets. The fit should move quickly toward the targets in such cases. Where the targets cannot all be reached together, the weights must still decide the compromise. Separately, callers need a way to ask whether the current state already meets the targets within the chi threshold.

At present each pass of RECH calls search_step with the pass's chi and a single Damping. search_step builds the weighted problem by multiplying each residual and each derivative row by FIT_CONSTRAINTS.WEIGHT. It tries the full Newton step and accepts it if chi falls below a fifth. Failing that, it tries damped Levenberg-Marquardt steps with a line search, and every trial is judged by the chi that SEARCH_CHI returns. RECH gives up once the damping is stalled or the pass limit is passed. The weakness is the merit itself. With weights spread over many orders of magnitude, or rows in unlike units, chi is badly conditioned. The damped directions and the line search then follow a narrow valley in tiny steps, and the fit can stall well short of the solution.

My fix is a second merit, a balanced one. I first normalise each column of the derivative matrix to length 1. Then I scale each row by the inverse length of its normalised row, so each residual is measured in units of that row's sensitivity to the variables. The root of the sum of squares of these scaled residuals has the same zero as chi. It sees the system as the derivatives shape it rather than as the weights do. I run the search with this merit first. If it finds nothing that counts, meaning it returns a stop status or its damping stalls, I run the weighted search from the same point. That keeps the weights in charge where the targets conflict. An alternative is simply to rescale the weights, but that changes which compromise the fit reaches, and the balanced merit alone would ignore the user's weights altogether. The two-stage approach keeps both properties.

Most of the change is plumbing. weighted_problem now takes a factor array instead of reading WEIGHT directly. A new helper fills that array with either the weights or the balanced scales, and another computes the merit from FIT_RESIDUALS. Inside search_step the trial lambda returns the balanced merit when searching balanced, or NaN if a quantity failed. chi0 is replaced by the balanced merit of the starting point. SEARCH_BEST_CHI and its factor are updated only in the weighted search, so those words keep meaning chi. The comments need rewording from chi to merit.

In RECH I keep two Damping states, one per merit, so that lambda adapts separately for each. I also use a separate `stalled` flag that only the weighted search sets. The balanced search's trials overwrite the derivative and residual matrices, so before the fallback I copy the 36 entries of each and restore them. I skip the fallback when a quantity has failed, since the engine state is then unusable anyway.

There are edge cases in the scales. A column or row whose sum of squares is zero or not finite gets a factor of 1 rather than a division by zero. If the balanced search does take a step, `stalled` is cleared, so a stall recorded earlier by the weighted damping does not end the fit prematurely.

I also add fit_targets_reached. It recomputes the outputs through AUSG and builds chi with the weights normalised so the largest is at least 1, using 1 per row when no row has a weight. It compares that chi against chi_threshold and returns false if a quantity failed. Tests should cover a fit with weights orders of magnitude apart that now converges within the pass limit. They should check that an over-constrained fit still ends at the weighted compromise, and that SEARCH_BEST_CHI reflects only weighted trials. They should also check that fit_targets_reached agrees with chi_threshold for weights above and below 1 and for rows with no weight at all.